Padding a table to its widest row creates thousands of identical empty cells, and every one re-parses the same fixed markup such as "<td/>" or "<br/>". Large tables convert slowly because of this. Building such repeated records should be cheap, and the results must stay identical.

Right now CXmlNode::CreateNode(const char*) builds a fresh CXmlObject in the document arena on every call. It parses the text with the context's marker words, or with the defaults, and hands the result to NewNode. For conversion markup that is fixed, that parse repeats the same work again and again. I plan to keep a small per-document list in DocumentState of records already made, each paired with the MarkerWords it was parsed under. A hit returns a copy, and a miss parses once and stores a copy. This needs a CXmlObject::Copy that duplicates text, name, attributes, kinds and words into its own strings in the same arena. Clone is not enough, because it does not carry edits. The cache holds its own copy so that later edits to a returned record never leak back into it.

I look entries up by comparing the text with strcmp and the words by address, not by the caller's pointer. A buffer may hold different text at the same address on the next call. I cap the list at kMostMadeRecords so that varied input cannot grow it or make lookup slow. After that the code simply parses as before. A test should check two things. Repeated cells come out equal to freshly parsed ones. Editing one created node leaves the next one untouched. It should also check that different words give different records.